The cloner can only write a sample as read, so there is no way to emit a copy of a sample moved back along its wave by a phase shift. We need phase-shifted samples, for both rising and falling values, written through the normal path so they count toward the samples written and the progress percentage.

Right now ClonerMixIn writes samples through WriteSample, which goes to DoWriteSample, checks the output stream for failure and counts toward NumberOfSamplesWritten. The only facts it has about the copied reader are the bits per sample, from the pure virtual BitsPerSampleOfTheCopy. A phase shift needs more than that, because the shifter in sample_shifter.h scales the shift by the largest value of the sample type. So I am adding a second pure virtual, SampleTypeOfTheCopy, which returns SampleTypeTraits. SamplesFromFileAndCloneInterface overrides it with SampleTypeTraitsRef().

I am adding two public methods, one for rising values and one for falling values. Each builds a SampleShifter with the type traits, the PhaseShiftSize, the value and a direction tag, then passes Result() to WriteSample. Going through WriteSample, not straight to the stream, keeps the count, the offset handling and the error check in one place. Two named methods are clearer at the call site than a direction flag. Any other subclass of ClonerMixIn now has to implement SampleTypeOfTheCopy, and that still needs a check. Tests should check that the written value matches SampleShifter's result for each direction, and that each call raises NumberOfSamplesWritten by one.